In live mode, the only way to queue a sequence slot is to move the sequencer cursor onto it and launch from there. That is slow when performing. Clicking a slot in the sequencer pane should queue it instead, and clicking a channel's header should queue that channel's mute.

Clicks over the row labels, or below the last sequence row, should do nothing, but the pane should still take them. Clicks in the pattern pane should go on to their usual editing.

The pane should keep showing the queued slot as it does now.

Today, queuing goes through LaunchSlotUnderCursor. It reads seqCursorColumn and seqCursorRow and queues that slot on doc.player.live. Nothing maps a mouse position in the classic view to a launch. The geometry is known: slot columns start at x 344 and are 28 wide. Display lines start at y 24, each stepping 16 sequence rows from seqTopRow. The channel headers sit above y 24. The pattern pane ends just left of x 300, where the row labels begin.

I will add a live-mode click entry point in the mouse editing code. It takes the editor and a point and returns whether the sequencer pane consumed the click. Returning false for x below 300 lets the caller pass the click on to pattern editing. From x 300 on it returns true even when no slot is hit: the row labels, and a display line that maps past kSequenceRows. A stray click in the pane then never falls through to ordinary editing. I won't move the cursor and reuse the cursor launch. The cursor is the editor's state, and a performer's click shouldn't disturb it or depend on it.

A header click queues kLaunchMute on that track's mute and leaves its pattern queue at kNoLaunch. A slot click queues the slot's pattern and transpose, the same as the cursor launch. The click arrives from the UI without the document lock held, so the function has to take the lock itself. The test therefore releases its lock around the clicks.

The test should pin down several things. A click at 299 is declined and one at 300 is taken. A header click queues only a mute. A click a line past the last row is taken and queues nothing. A click on column 2 at row 16 queues transpose 4. The display model should still show the queued slot. While I'm here, the launch-input test should also check what was queued: pattern 9 at transpose 0, not just that something was queued.